The ring popup tests wire up the same call-service and log links in three places: the helper that opens a popup, the database-reachability test and the call-server bridge test. The reachability test also picks an unused local port by hand. Two other end-to-end tests each build the same simulator setup, with agent01's two colleagues, agent03 and agent04, on the board. When one copy changes and the others do not, the tests drift apart without anyone noticing. Each piece of setup should live in one place, and the tests should keep doing exactly what they do now.

Today, `open()` builds a `TfrmRingPopup_MV36::Links` by hand. Its `setCallService` lambda copies the service number, main number, DB routing and CID server into `m_state.call`, and its `log` lambda appends to `m_log`. After that it sets `dataModule` and `closed`. The reachability test writes out the same two lambdas again, one on each side of the line that points `dataModule` at its own `TdmMySql_MV36`. The bridge test writes them out a third time before it sets `bridgeWindow`. The copies are the same in every detail, so they only make the tests harder to read and easier to break.

I'll move the shared part into a small member that returns a `Links` with `setCallService` and `log` already filled in. Each caller starts from that and adds what is particular to it: the data module and close callback in `open()`, the local `dm` in the reachability test, and the bridge window in the bridge test. I considered just having those two tests call `open()`, but they can't. One needs its own data module and a `QPointer` to a popup it builds itself, and the other needs its own bridge hook. A partial builder fits all three. The comment about the console's event dispatch belongs with the builder, and it should now mention the log as well as the current call.

The unreachable branch starts a `QTcpServer` on localhost, reads its port, closes it and points `QV_DB_PORT` at that port. I'd rather use the shared `test::closedPort()` helper. I still need to check that it does the same thing, binding on localhost and then releasing the port. I also need to see how it reports a failure to listen, because the inline version stops on a `QVERIFY` of `listen`, and I don't want that check to disappear quietly. The `std::optional<test::ScopedEnv>` stays as it is, so the variable is still restored when the test ends.

The simulator tests have the same problem. The access bus test and the keys end-to-end test each call `consoleConfig` and then set `queueIntervalMs` to 0, `stateIntervalMs` to 1000, the "site" scenario and the two demo agents. A `colleaguesConfig(ports)` next to `consoleConfig` in the simtest helpers removes that copy. It reads the ports with `ports.value()`, so a short list gives a port of 0 instead of reading past the end. Both callers already check that they got three ports before they use them, so nothing changes for them. The comment on the helper should say what the three ports are for.

Nothing here changes behaviour, so the existing tests are the check. The popup tests should still see the call service copied into `m_state.call` and the lines collected in `m_log`. The unreachable case should still fail to reach the database. Both end-to-end tests should still show agent03 and agent04 on the board.